The main window keeps its own "file loaded" flag alongside the document, which already knows whether a file is open, and stores the show-all-columns choice as an int that callers must compare against zero. The two loaded-state copies can drift apart. The window should take loaded-state from the document alone and hold the column choice as a plain yes/no, with printing and PDF export behaving as before.

Today CMainDlg::Print and OnExportPdf bail out on m_bLoaded, a bool the window sets on its own, while m_document already answers IsLoaded(). The header's IsLoaded() also returns m_bLoaded, and the list's context menu and OpenRowEditor check it too. Keeping a second copy means every path that opens or closes a file must update both, and a missed update lets printing run on an empty document or refuse a loaded one. I am dropping the member and asking m_document.IsLoaded() everywhere, including the public IsLoaded(). The other places that assign m_bLoaded, probably in open and load handling, still need a look so none are left.

m_bShowAllColumns is an int, likely left from a checkbox-style binding, so PagesOf gets it as m_bShowAllColumns != 0. Making it a bool lets it pass straight through. Whatever toggles it must now assign true or false. A test should check that Print and Export PDF do nothing before a file is loaded, and that the output uses the chosen columns.